A coroutine that a script creates at load time and then resumes every frame escapes the debugger. Its hook is its own, copied when it was created, so turning on breakpoints or line tracing from the editor afterwards does not reach it. A breakpoint inside its body never stops, trace shows none of its lines, and Ctrl+Shift+C cannot end it while it runs. The editor's switch should take effect inside such a coroutine in the first frame after it is made, and switch off again when the last breakpoint goes. Scripts must still see coroutine.resume and coroutine.wrap behave exactly as the standard library does.

Per-thread hooks in Lua explain this. When the editor switches on breakpoints or trace, the host probably sets a line hook on the main state only. A coroutine created earlier copied whatever hook the main state had at its creation, usually a count hook or none. After that it keeps its own copy. A script built around coroutine.wrap or coroutine.create at load, with OnImage driving it once per frame, therefore runs its body with no line hook. The breakpoint on the loop line is never checked, trace skips its lines, and the Ctrl+Shift+C check never runs inside it.

One fix the code suggests is to track every coroutine from the moment it is created, say in a weak table, and walk them all to reset their hooks when the editor switches. That means hooking creation, keeping the table right, and iterating on every switch. Nothing is gained by it, since a suspended coroutine cannot run a line until someone resumes it. So I want to bring the coroutine's hook in line with the main state's current hook and mask at the moment of resume. That covers coroutines made before the switch, ones made after, and nested ones, because each resume brings its own target up to date. It also handles switching off: when breakpoints are cleared, the next resume drops LUA_MASKLINE from the coroutine's mask. The coroutine must not keep paying for a line hook it no longer needs.

The cost is that coroutine.resume and coroutine.wrap must go through the host, and scripts have to notice nothing. Results and multiple values have to pass through both ways. Error values must keep their positions, including wrap's habit of adding the caller's position in front of a string error. Non-string errors such as tables with __tostring or numbers must pass through untouched. Argument errors must still name 'resume' or 'wrap', or 'coroutine.resume' when called through pcall. Status, isyieldable and running must be unchanged, and so must the "cannot resume dead coroutine" and "cannot resume non-suspended coroutine" messages, and deep nesting. That is why a companion test runs each case both in a hosted script and in a plain state and compares them.

For the debugger side I'm adding a parameterized suite over both the wrap form and the create/resume form. Each case loads the script and runs three frames before touching the editor, so the coroutine is really older than the switch. The first test sets a breakpoint on line 2 and expects the stop in the very next frame, with n at 3. Once the frame continues, it clears the breakpoints, runs another frame, and checks that the coroutine's own hook mask no longer has LUA_MASKLINE and that n has reached 5. To get at the coroutine, the test takes the global co directly, or for wrap, the first upvalue of the wrapper function.

The second test turns on trace alone and expects, after one frame, a last shown line of 3 with n at 4. The third stops at line 4, which the test takes to be in the event before the resume, then turns on trace and holds Ctrl, Shift and C. It expects the frame to fail with "USER PRESS CTRL+SHIFT+C" and n to still be 3, so the coroutine ended before its next line ran.

One detail matters for the waits. A helper polls for the stop but fails at once if the frame finishes first. A miss then reports that the frame ran through the line, and it does not time out.